Several tests in the command suite, and similar ones elsewhere, use fixed sleeps to wait for the simulated programmer. They guess how long a pipe takes to close or a call takes to begin. On a slow or loaded machine the guess can be too short and the tests fail at random. On a fast machine the sleeps waste time. The tests should wait for the actual event they depend on.

Today the tests use fixed sleeps. After DisconnectPipe(kCmd) they sleep 50 ms and assume the command pipe is gone before calling "Break" or "Ping". In the identity test a helper thread sleeps 20 ms and assumes lib->Call(1, "Stop") is already in its wait before it sends the late identity. Neither assumption is guaranteed. If the pipe is still up, the transfer may succeed and the expected error never appears. If the identity arrives before the call starts, the test no longer covers "arrives during the pause".

I'll add WaitPipeClosed(pipe, timeout) to the simulated programmer. It waits on the same condition variable as WaitDisconnected until connected_[pipe] is false, and I'll use it in place of the 50 ms sleeps, including the same pattern in the project-load test. I call it through ASSERT_TRUE, because if the pipe never closes the rest of the test is meaningless.

For the late identity, the thread instead waits until the trace log holds "[1] f:Stop,p:", which proves the call has begun. This is a positive event, so it can't race the way a timer can. If that wait times out, EXPECT_TRUE inside the thread reports it, and the identity is still sent so the call returns. The operations test's wait loop needs the same treatment, counting the warning reports read.